The viewer's background pre-decoding of nearby pages does not cooperate well with the window. It is started whenever the event queue runs empty. It can decode slot after slot in one go. It can also start before the page just turned to has been painted. The result is that a page turn may show late and input can stall while the cache fills. Idle decoding should happen in small units, only when nothing else is waiting, and only after the turned page is on screen. A hidden or minimised window must not hold it up forever.

Today the constructor connects to QAbstractEventDispatcher::aboutToBlock and calls AppIdle, which forwards to Book.AppIdle each time the queue drains. That probably runs TCashearray::IdleFill, which walks the ring decoding every unloaded slot until it reaches the current one and only checks FAbort between slots. Nothing in this path knows whether the image box has painted the new picture yet. So the first drain after a page turn can go straight into decoding, and events queued meanwhile wait for the whole walk. I want the work cut into single steps: one IdleFillStep per call through Book.IdleStep, driven by a small idle runner that the window owns. The runner needs a predicate that holds it back while a paint is pending. It also needs a way to wake it, from the box's paint and from the shell when a page operation ends, which means a WakeIdle override.

The pending-paint flag lives on TImageBox. SetPicture sets it, and every paintEvent clears it, even when the picture is empty, then calls OnPainted. The catch is that a hidden or minimised window never paints. If PaintPending just returned the flag, idle work would stop forever. So it reports pending only while the box is visible and its top-level QWindow is exposed. WakeIdle guards against a null runner, because the book may call into the shell before the runner exists. The destructor stops the runner before setting FAbort.

While I'm here, the resize handling moves into one FormResize. Today resizeEvent skips the status panel width while Book.FNoResize is set, and the box's OnResize calls Book.FormResize directly. Both events now go through FormResize. Under FNoResize it only passes the box size on; otherwise it also halves the panel. Tests should check three things: PaintPending clears after a paint and reads false while hidden, no step runs while a paint is pending, and the work resumes after a paint or a page operation.